Today, running `watch` on a package that has no source file, for example one made before source files existed, just exits with code 2 and says the package has no source record ("没有货源记录"). Such packages should still be watchable. Their own rows already name the offers and hold prices, so the watch could compare the live offers against those values. The summary should say that this is what happened. `--update` should refuse such a package with a clear message, since there is nothing full enough to rebuild from.

At present, when the source file next to a package is missing, `watch` gives up. The test in `AnInterruptWritesNothing` removes `shop.source.tsv` and expects exit code 2 plus "没有货源记录" on stderr. The package table, though, still carries the offer ids and prices. Format 5 and 6 rows have num_id and the price. Format 4 rows have offerId, the price ranges and the amount on sale. I'll read source entries from the package table itself and mark each one `fromPackage`. Every offer then gets its own package values as a baseline: prices as they are after the rules, stock only where the package holds the amount on sale, and no SKUs. Spec (规格) changes can't be judged from that. I'd rather use this fallback than refuse, because old packages would otherwise never be watchable. `--update` has to keep refusing, though, because there is no raw source entry to apply rules to.

Beyond this file, the watch command has to choose this fallback when the source file is absent. The summary has to say "数据包没有货源记录" after the counts. `--update` has to exit 2 with "不能更新". The price comparison probably has to skip reapplying the rules for `fromPackage` entries, and that still needs a look. The test should pin down four things. Bumping the price of product 2 gives exit 1. The summary reads "检查 12 个宝贝：价格变化 1 … 未变 11" with the note. The changes file lists that offer. `--update` then exits 2 with "不能更新".